After a solution's CSV export, the message lists the written files by names that probably only make sense relative to the home folder, such as "solutions/…-posit.csv". A user cannot tell where the files are. The message should give each file's full location in the platform's own path form, whatever the working directory.

The export test in this GUI test file checks four things. Exactly two questions are asked, and the second begins with "Solution data has been\rwritten into the following files:". The posit file exists in exportFolder. The form is enabled again with no override cursor. Nothing checks which names the message lists. The names the export reports were relative, like "solutions/Sample_ mixed pallets-posit.csv". A user reading that cannot find the files unless they know where the base folder is. So the reported names should become absolute paths with native separators. On Windows that means backslashes, since the path is for a person to read, not a Qt path.

In this test I build the expected path with QDir(exportFolder).absoluteFilePath, then pass it through QDir::toNativeSeparators. I also assert that the path is absolute, so the check cannot pass on a relative folder by accident. The posit file comes last, so the message should end with a carriage return, a blank and that native path. The unit test for writeSolutionCsv's shownNames needs the same absolute, native expectation.